The headless export always writes an unsigned PDF, so a host that needs a digitally signed pre-shipment control report (R213) has no way to ask for one. The host should be able to request a signed PDF through the parameters text (ASSINAR=1). The certificate store, certificate nickname and password should come from the plant's library configuration file, so each plant signs with its own certificate.

Today LibraryConfig::fromFile reads the database settings, such as the wait limit under banco/espera_maxima, but has nothing about signing. The export side gets a signed path through R213Run::exportSignedPdf, which takes a PdfSignature::Settings, and the headless writer now receives the LibraryConfig. So the config has to carry the NSS folder, the certificate nickname and the password, and it has to turn them into Settings. I'll read them from a new assinatura section with the keys nss, certificado and senha. The folder is trimmed and resolved against the configuration file's own directory, because a plant writes the NSS database beside the library, and a path relative to the working directory would break under whatever host loads us. The nickname is trimmed. The password is left untrimmed, since its spaces could matter. An empty folder stays empty rather than being resolved, so it can't quietly point at the config's directory.

I'm also adding defaultSigningFolder under the generic config location (r213/nss), probably for interactive use. Whether an empty folder falls back to it is up to PdfSignature, and that still needs a look. The signing() method fills only the folder, nickname and password. Reason and location belong to the run. Tests should check relative versus absolute folder resolution, trimming, and that a missing section yields empty settings.